The block reuse cache can hold up to 512 MiB of freed large blocks. In a long-running process that memory stays with us long after it is useful. There is also no way to shrink the cache or turn it off, and clearing it tells the caller nothing about how much was handed back. The default should become much smaller, 64 MiB. Callers need a way to set the cache's byte limit, which should return the previous limit and hand back at once anything above a lowered limit; 0 means keep nothing. Releasing the cache should report the bytes it freed.

Today the cache is a mutex-guarded vector of kept blocks, oldest first, with a running byte count. `free_block` works on blocks from `block_free` of `kKeptBytes` (32 MiB) or more, and on blocks from `block_keep` of `kLargeBytes` or more. If such a block is no larger than the fixed `kCachedBytes` (512 MiB), it is pushed onto the vector. An inline loop then drops the oldest blocks until at most `kCachedBlocks` (8) remain and the total fits under 512 MiB. `release_cached_blocks` frees everything and returns nothing. Nothing lets a caller change the byte ceiling, and 512 MiB is a lot for memory that is idle most of the time.

My plan is to make the byte ceiling a field `limit` in `Cache`, default 64 MiB, next to `bytes` under the same lock. I'm not adding a second constant or a global atomic. There are three callers of the eviction loop: the free path, the limit setter, and full release. So I'll lift the loop into a `trim(blocks_kept)` member that drops the oldest blocks until the count and byte bounds both hold. `release_cached_blocks` becomes `trim(0)`; because at most zero blocks may remain, that empties the cache. It returns the byte count it had before. `set_cache_limit` stores the new limit, trims to `kCachedBlocks`, and returns the old value.

One subtlety is the too-large check in `free_block`. It must now read `c.limit`, so I have to take the lock before the check rather than after it. That moves `mark_reclaimable`, a system call, inside the lock. The cost is accepted here, and it keeps the limit consistent with the state that a concurrent `set_cache_limit` leaves. With a limit of 0, every block exceeds the limit and is freed at once, so "0 keeps nothing" follows without a special case. Lowering the limit below a single kept block evicts that block too, because `bytes > limit` stays true until it is gone.

The header comment and declarations need updating: the new return type of `release_cached_blocks`, the new function, and the "at most 64 MiB" wording. Existing tests that lean on the old 512 MiB figure must change. `KeepsAFewBlocksOfBoundedTotal` should raise the limit to 512 MiB for its run and restore the previous value afterwards. The reuse test with an 80 MiB block would now exceed the default, so it should use 60 MiB. Its too-small request becomes 29 MiB and its fitting request 50 MiB, keeping the "less than half its size" point true.

A new test should pin the following down. The default is 64 MiB, seen through the return value of the setter. Of three 33 MiB frees, at least 33 MiB and at most 64 MiB stay. An 80 MiB block is not kept. Setting 0 returns 64 MiB, empties the cache, and keeps later frees out of it. After restoring 64 MiB, a kept 33 MiB block makes the release call report a positive byte count and leaves the cache empty.